When a high-voltage report arrives before the G2 adjustment window is first opened, the window opens with its slider already greyed out, but the slider gives no tool tip or accessible description explaining why. The explanation only appears if the enabled state changes while the window exists. The slider should always say why it is disabled, no matter when the report arrived.

At the moment the G2Panel constructor connects to ControlBook::changed. When the Enabled property of this window's slider changes, the handler asks isEnabled and sets or clears kG2OutOfRangeTip as the slider's tool tip and accessible description. That only fires on a change that happens after the connection exists. If the monitor reported a value above the slider's range before the panel was built, the control book already holds the disabled state, so the slider comes up disabled with no notification and stays silent. I'll move the tip logic into a private explainRange that reads the current state from m_core.controls, and call it both from the signal handler and from activate() after AdjustPanel::activate(). Calling it there probably works because the base activate applies the stored control states; that still needs a check. The private declaration goes in the header.

Doing this in activate rather than the constructor also covers a panel being shown again. explainRange clears the tip when the setting fits, so an enabled slider never keeps a stale explanation. The test should go online, feed the HV reply, and only then open frmG2. It should check that HScroll1_1 is disabled, that its tool tip is not empty, and that Label2_1 still reads 200.